In the test file for the German number formatting and condition evaluation, the argument lists passed to the two INSTANTIATE_TEST_SUITE_P blocks are misaligned. The continuation lines of the ::testing::Values(...) calls sit two columns to the left of the first argument, so the cases do not line up under each other. This makes the tables harder to scan and probably trips the project's formatter check. The wanted outcome is that every case lines up under the first argument, with no change to the cases themselves or to what the tests check.

There are two parameterized suites here. The NumberFormatTest instantiation feeds NumberCase triples (input string, pattern, expected German output) into ::testing::Values, and the ConditionTest instantiation feeds ConditionCase pairs (condition string, expected boolean). In both, the first argument starts right after the opening parenthesis of ::testing::Values, but every later line starts two columns to the left of it. The code compiles and the cases run as they are. The only problem is layout.

I checked the columns. In the number suite, the call line is indented four spaces, so the first NumberCase starts at column 22, while the continuation lines start at column 20. In the condition suite, the call starts after 25 spaces, so the first ConditionCase starts at column 43, while the continuation lines start at column 41. Both are off by the same two columns. That looks like the arguments were aligned to an older, shorter prefix, or were indented by hand and not by a formatter. Aligning continuation arguments under the first argument after an open bracket is what clang-format's AlignAfterOpenBracket style does. So the fix is to move each continuation line two columns right.

I could instead break after the opening parenthesis and put one case per line with a fixed indent. That would change how the file reads, mix in a structural change, and might fight the configured style. The smallest correct fix is to keep the same line breaks, keep the same grouping of cases per line, and only fix the indentation. Nothing in the case lists changes: no case is added, dropped, reordered or edited. That keeps the change trivially reviewable as whitespace only.

I need to watch line length. Moving text two columns right makes the longest lines longer, for example the line holding the "12.0000" and "3.14159" number cases, and the condition lines pairing "{Rabatt}" with "!{Rabatt}". I should confirm these still fit within the configured column limit. If any line goes over, the formatter would want to rewrap it, and I would rather see that now than have the next person's format run move cases between lines. The closing "}));" stays attached to the last case in each suite.

Nothing else should need to change, since the meaning of the code is the same. The other test files probably deserve the same check, though. If this misalignment came from hand editing, similar INSTANTIATE_TEST_SUITE_P blocks elsewhere may have the same offset. Running the formatter across the test directory, not fixing this file alone, would show that. I'll look before assuming this file is the only one.

No new test is needed, because test behavior does not change. The existing suites remain the check: every NumberCase still has to produce its expected German string, including the rounding cases like "0.005" to "0,01", "-0.004" to "0,00" and "999.995" to "1.000,00", and the pass-through of "abc". Every ConditionCase still has to give its expected result, such as "{Belegpositionen.Menge}=1234,5" being true and "{Unbekannt}=" being true. Running the suite unchanged, plus a formatter dry run that reports no further differences for this file, shows the change is whitespace only.